The exchange log in the link layer reads reply payloads for identity, timing, energies, phase readings and frequency/temperature on its own. To do that it pulls in headers from the energy, measurements and parameters code. The link therefore depends on the feature pages that sit above it, and every new reply format means editing the log. The log should keep reading only the protocol's shared encodings: addresses, numbers, dates and the clock. Feature-specific replies should still appear as readable lines, with the reading supplied by the features that understand them.

Today the log's replyPayloadText is one long chain of command checks. Some branches cover shared encodings, such as the network address, initiation and manufacture dates, factory and subscriber numbers, flags, the constant and the tariff. Others call decodeMaxFrameLength, decodeTiming, bcdEnergyDisplay, decodePhaseReading and decodeFreqTemp. Those are what force the includes of bcd_energy, measurements_read and read_param into the log's source. If nothing matches, the result is "N байт данных". The dependency runs upward, and that is the problem I want to fix.

I will give ExchangeLog a setReplyDecoder(CommandCode, PayloadDecoder) that stores decoders in a map keyed by a 16-bit command/sub-command value. The decoder is a std::function from payload to QString, and it returns an empty string when the payload is not the command's answer. A registration hook keeps the log ignorant of any page. The alternative would be to move the decoding into meter_link or some shared module, but that only relocates the coupling.

The free function shrinks to commonReplyText, which returns empty when it doesn't know the command. Its clock branch can return clockText directly. replyPayloadText becomes a member that tries a registered decoder first, then the common text, then falls back to the byte count. I need to check how an empty payload is handled, because the old early return for an empty payload goes away with this.

The layers above must register their decoders where they are wired up. Tests should pin several things: a registered decoder's text appears in the log, an empty result falls back to the byte count, a command with no decoder still gives "N байт данных", and the shared readings are unchanged.